The whole-run test of the game program still starts a small folder made up inside the test. It only checks that the last frame shows more than one colour, and it picks out a few report lines. That tells us little about what a player really sees. I want the run to use the sample game, and to start it as a first start with no data folder yet. The test should confirm that the screen ends on the sample's title picture and that the report log keeps its full expected order. Start-up timing lines should not appear unless asked for. A damaged System.dat should also be reported as a failed start.

At present `StartsRunsTheFirstSceneAndEndsInOrder` builds its folder through `MakeGameFolder` and runs 40 frames headless. It looks for four report lines in order: `InitApp : done`, the `QV_MAX_FRAMES` line, `WM_QUIT`, and `App : end`. Its last check is `ShowsSomething`, which only asks whether the frame dump holds more than one colour. A black screen with one stray pixel would pass that. So would a frame from the wrong scene. The damaged-System.dat test copies default\ into data\ by hand before cutting the file in half.

`MakeGameFolder` now copies the written sample game instead of building a folder by hand. That lets the test compare against something real: the sample's bmp\Title.bmp. The sample folder probably already contains data\. To keep this a first start, where data\ is made from default\ after the confirmation question, I remove data\ right after making the folder. The damaged-data test goes the other way. It no longer copies default\ itself, because data\System.dat is already there to truncate. I also want that test to pin down `InitApp : failed` in the report, next to the existing message.

For the picture, I decode both the dump and Title.bmp and compare them at a spread of sample points. The grid starts at (3,5) and steps 71 across and 59 down, so the points don't line up with round tile edges. I compare only the low 24 bits, so any alpha or padding byte doesn't matter. The decode helper returns an empty image when it fails. The size asserts on 640 by 480 then stop the test cleanly instead of reading out of range. An equal comparison is only meaningful if the points hit varied content, so I also require at least three distinct colours among the title's sampled pixels. I raise the frame count from 40 to 60, probably so the fade-in has fully finished before the dump is written. The comparison is exact, so a frame caught mid-fade would fail.

The report check becomes an ordered walk over line prefixes. It starts with the system report (OS, CPU, memory, disk). Then come the MesBox line for the default-data question, the renderer, the window mode and 32 bpp, `InitApp : done`, and the 60-frame line. After those come the `WM_QUIT` line, the frame dump line, the two font glyph-count lines written at exit, and `App : end`. Each prefix must appear at or after the previous find. I only move the cursor forward on a hit, so one missing line is reported by itself and doesn't hide all the ones after it. The last line must be exactly `App : end`.

The start-up timing lines now go through a separate start-up log. The test should assert that no `Startup : ` text appears in a normal run's report. The existing checks stay as they are: data\System.dat and user_data\ exist, and the close, thread-exit and destroy lines appear in order.

I need to check that `FindLine` returns a negative value when nothing matches, and that it counts from the given index inclusively. Otherwise the `EXPECT_GE` on the cursor would be wrong. I also need `<set>` for the colour count.